When a note has a space or another special character in its name, its pictures do not show in a report. The add-note dialog writes their references percent-encoded ("My%20clip.files/..."), and the report never points those at the store. Those pictures should load in the report too.

Today the report generator rewrites a note's relative "name.files/" references into absolute store paths. It matches only the raw folder name, so a reference the add-note dialog writes percent-encoded, such as "My%20clip.files/a%20b.png", is left relative and fails from the temporary folder. I will declare a shared string helper in this header that percent-encodes everything except the unreserved URL characters plus a caller-chosen keep set. The generator then encodes the relative folder with "/" kept. When that differs from the raw name, it rewrites the encoded form as a file URL. The store prefix is encoded too, so a "#" or "%" in a folder name does not break the URL. A plain path prefix would be read as URL text.

I also expect the local-content guard to block a temp-folder report from loading pictures in the store. So it probably needs a store root that admits passive requests inside the store only. Tests should pin down the exact file URL for a "My clip" note. They should also check that a sibling folder such as "/store2" is not admitted when the store root is "/store".